The zone and line editors, the general page and the risk-settings page each take the project and the window's document state separately. Each writes edits through its own routine, and the zone-list and line-list workarounds exist only so the case publishes its change. The editors should work through one document object that applies every edit to a case and announces it the same way, so that a name keystroke or the LPZ 0 switch behaves like any other edit.

Right now ZonePanelModel is built from an LpsProject and a UADocState and commits through edit::commit. setName passes false so no update is asked for. setLPZ0 flips the flag and then reassigns rsk->setZones(rsk->zones()), only so the case publishes as well as the zone. The other view-models follow the same pattern. CaseViewModel also hands out DocumentEvents for controls to connect to. I want them all to hold a single DocumentController: project() and docState() come from it, and every edit goes through document().editCase(case, change, renewal). A name edit passes Renewal::none, and the LPZ 0 switch becomes a plain edit, so the zone-list reassignment goes away.

This reaches past this header. Every constructor changes signature, so whoever constructs these models needs updating. The header include moves from editProtocol.h to paramBinding.h. The per-line Pspd/Ks3 binding probably needs a field key so the controller can tell which list changed. A test should check that one keystroke gives exactly one case announcement with no recomputation, and that toggling LPZ 0 announces the case.